When saving the auto logout setting fails, the dialog still tells the user the new limit is in effect. The old limit stays in force, so the user is misled about their protection. The dialog should report the failure instead of confirming a change that did not happen.

Right now AutoLogout::saveSettings writes the minutes to PreferencesStore and then updates SessionState. When the store throws an engine::EngineError, it only prints the error, and SessionState keeps the old value. AppSessionControls::saveAutoLogoutMinutes forwards the call and returns nothing. So the dialog in runDialog can't tell the save failed. It goes on to log "Auto logout setting changed" and shows the confirmation message, even though the timer still uses the old limit.

I'll have saveSettings return true after the store and the in-memory update succeed, and false from the catch path. saveAutoLogoutMinutes will pass that result through. The interface it overrides has to change its signature too, and I'll mark the override [[nodiscard]]. In the dialog I'll still call resetIdleTimer either way, since re-arming with the old limit is harmless. On failure it shows an error in the message bar and returns before the confirmation. A test should force the store to throw and check that the minutes in memory are unchanged, that the function returns false, and that no confirmation appears.